Anything that depends on the experiment's parts and wires cannot reliably tell when they have changed. Placing a new part or a meter taking a terminal post goes unnoticed, so such dependents may keep working from stale contents. Every change to the experiment should be reported the same way.

In this file, PlacementPress builds a record with CreateComponentRecord, appends it to s.ExperimentComponents, selects it, and redraws. TakeMeterPost returns early for post 0 or a post that conflicts with the one already held, and otherwise sets meter.state and the rated current or voltage. Neither one reports that the experiment changed. The other mutation sites (wiring, dragging, deleting, panel controls, the analysis run) are gaining a call to NoteExperimentEdit at each point of change. I am doing the same here rather than trying to detect changes by diffing the experiment later, because the mutation sites are already the single places that know an edit is happening.

In PlacementPress I note the edit right after the push_back. In TakeMeterPost I place it after both early returns, so a rejected post or post 0 records nothing. Re-taking the post a meter already holds passes the check, so it still counts as an edit. Tests should pin down two things. Placing a part must register an edit. A refused TakeMeterPost, where the meter holds another post, must leave the edit marker unchanged.